Two pairing mistakes leave pairs uncertain that should be certain. First, when both heads are started by a trigger input and frames are long against the gaps, one head's batch can begin within half a frame of where its previous batch would have stamped its next frame. That batch is then taken as run on, and the clocks refuse to place it beside its triggered partner. Second, when a batch's partner by the counts has already been taken off without a partner, the batch is still counted as run alone. This throws off the counts for every later pair. Both pairs should come out certain.

Today `ClockRelation::predict` returns nothing unless both readings share a style. `confirms` bails out the same way on mismatched styles. Continued readings never get a prediction at all. With a trigger starting both heads, frames of 20 and 26 ms and triggers about 150 ms apart, a trigger that comes 141 ms after the one before lands head 1's start 11 ms past where its batch before would have stamped its next frame. That is within half of its 26 ms frame, so its reading looks Continued, while head 0's shorter frames make its reading plainly Triggered. The clocks have learnt many certain triggered pairs and could place these two exactly, but the style check throws that away. If the moments say nothing too, for instance because head 0's link held the batch, the pair ends up uncertain.

I want one place, `learntFor`, that picks the learnt links for a pair of readings. Two called readings use `called_`. Two uncalled readings where at least one is Triggered use `triggered_`. A Continued reading beside a Triggered one, with no call making either, lies as a triggered pair does. Anything else gets no links: two continued batches go as the pair before them went, and a called batch beside an uncalled one lies no way the clocks learnt. Both `predict` and `confirms` go through it, so they cannot drift apart. I am not simply dropping the style check, because called and triggered pairs lie differently and mixing their links would be wrong.

The edge case is in `judge`. Once a Continued reading can get a prediction, an offset far from it must not be read as a batch running alone. A batch that looks run on may really have been run on. So the far-off verdicts stay reserved for pairs where both readings are Triggered, and everything else returns `Says::Nothing`. Until now only the called case was exempt there. The header comment describing the clocks also needs a line on this.

The second bug is in `BatchCounts::unpaired`, which bumps `alone[head]` for every certain unpaired batch. Take this sequence: head 1's batch of trigger 5 goes unpaired (uncertainly, the moments misled by head 0's late link). Head 0's batch of trigger 5 then certainly has no partner. But its head did not run it alone; it lost the partner that was taken off. Counting it as alone shifts the offset by one, so the counts name trigger 6's head 0 batch with the wrong head 1 batch. That contradicts the clocks and leaves the pair uncertain. The fix is a `partnerTaken` check. It works out the partner's number from the reference offset, `number[1] - number[0] + alone[1] - alone[0]`, and looks for it among the other head's taken numbers. A batch with no number cannot be checked and still counts as alone. The check runs after `forgetIfRecounted` and before `handOver`, so the reference it reads is the one the partner was handed against. I still need to confirm that `handOver` records uncertain unpaired batches in `taken`; it probably does. The header comment on the counts should say that such a batch lost its partner.

Two tests should pin this down. The first learns six triggered pairs of five long frames, then decides trigger 6: a held head 0 batch whose arrival says nothing, beside head 1's batch that looks continued. It must be a certain Pair. The second plays ordinary pairs, marks head 1's trigger 5 batch unpaired uncertainly, and requires head 0's trigger 5 batch to be a certain FirstUnpaired. After that, trigger 6's pair must still be a certain Pair with head 0's link 60 ms late. That only holds if the counts were left as they were.